Two export test files each define their own little-endian U32 and U16 byte readers. One works on a 44-byte header array and the other on a byte vector. This duplication should be removed so both tests read header fields through one shared helper, and a fix in one place applies to both.

Right now the WavHeader test has U32 and U16 taking a std::array<uint8_t, 44>. The WaveExport test has the same functions taking a std::vector<uint8_t>. The bodies are identical apart from the container type: they shift and OR bytes in little-endian order and widen the top byte to uint32_t before shifting by 24. Both files check RIFF header fields, so the logic should live in a shared test header. I'll add one under tests/export and include it from both tests. The existing call sites can then stay unchanged.

The shared readers need to accept both an array and a vector. A template on the container, or a span-style parameter, probably does that. I still need to check that the array overload resolves cleanly. I'll keep the uint32_t widening on the high byte. Tag depends on the array size, so it can stay local to this test. The test assertions themselves shouldn't change. Both suites should still pass with the same expectations, which shows the shared readers decode fields exactly as before.